The limit-state check is saved in the [terval] block with underscore keys (limit_state, limit_state_g1 …), while other keys there use hyphens, such as method=brinch-hansen. Save them hyphenated, like the rest of the block, and keep reading files saved with the underscore spelling exactly as before.

Today the check's keys are written and read only as limit_state, limit_state_g1, limit_state_g2, limit_state_q, limit_state_kh and limit_state_factors. Renaming them on write is easy. The risk is files already saved: they must keep loading, so each key has to accept both spellings and mean the same thing. A per-key table holding the new name and the former one fits this. Writing uses the new name, and lookup matches either. An alternative is to rewrite underscores to hyphens before lookup, but that would also accept spellings that never existed, so I would rather list the old names explicitly.

The batch test for a custom check with an emptied factor should now use hyphenated keys. The test that proves the saved check is the default stays on the old spelling, with a note saying why, so both spellings are covered. Elsewhere, save-and-reopen output needs the new spelling, and two of the unreadable-value cases take it. The unknown-key test uses limit-state=yes as its unknown key, so it needs a different one.